Refusals in the server are answered in several different ways. The policy's refusals carry a status of 403 or 400. A missing cabinet is built straight into a 404 response. Parser and header failures call an ad hoc fail with a status, a message and a keep-alive flag. A bad token becomes a hand-made 401. So the status, the message shape and whether the connection stays open are decided separately in each place. I want every refusal, whoever raises it, to be answered by one rule keyed on its code, so these answers stay consistent and adding a new code is simple.

Today refusal_response maps reason_required to 400 and everything else to 403, always formatted as "code: words". no_cabinet returns a finished 404 Response. scoped_cabinet hands back a raw pointer and fills an optional Response out-parameter. The connection code calls fail with numeric statuses and a keep_alive boolean. Authorisation returns a variant of Principal or Response. The cause is that callers produce Responses themselves instead of Refusals, so each site chooses its own status and close behaviour.

My plan is to make refusal_response the single answer. It looks up the refusal's code in a table that gives the status, whether the code is named before the words, and whether the connection stays open. HTTP's own codes (bad_request, unauthorized, not_found, and so on up to unavailable 503) give only their words. The codes for bytes that are not a request (malformed_request, payload_too_large, header_fields_too_large, misdirected_request, not_implemented, http_version_not_supported) and a connection's places, which are 429, close the connection. reason_required, the approvals' 409, 410, 429 and 503 codes, and journal_unavailable are named. Any unknown code stays a named 403, which keeps today's policy behaviour. no_cabinet becomes a not_found Refusal. scoped_cabinet returns Result<Cabinet *>, so decision_response is no longer needed.

Callers of scoped_cabinet, no_cabinet and decision_response all need a look and must switch over to Result. The header comment has to list the codes accurately. Tests should pin down each code's status, the named versus bare wording, the connection closing for malformed, too-large and place refusals, an unknown code falling back to a named 403, and a scoped_cabinet miss giving a 404 with the cabinet's name.